When a value typed into the object inspector is refused, an error box comes up. Closing that box with Enter writes the refused text again at once, so the box keeps reappearing. An Enter whose press happened somewhere else should not commit the edit.

Today ePropValueKeyUp commits on any key-up of VK_RETURN. It runs CommitEdit and then selects all the text. It never checks where the key went down. When the user confirms the error box with Enter, the press goes to the dialog. The box closes and focus returns to ePropValue, and the release then arrives there. So the same refused text is committed again and the error comes back. I could filter by some "dialog just closed" state, but that is fragile. Pairing the release with a press seen by the edit itself is simpler.

So I hook OnKeyDown on ePropValue in CreateRowsPanel and record the key in a new member. It starts at zero and holds the last key pressed while the edit had focus. On key-up I compare it with the released key and then reset it to zero. An Enter release with no matching press is ignored. Other keys keep their current path. The new handler also has to be declared in the header. A test should type a bad value, close the error box with Enter, and check that the edit is not committed a second time. A normal Enter in the edit must still commit.